When a check is dropped half way, or another row of the classification list is clicked and not taken, the list and the station in hand can fall out of step. The chosen row can then point at the wrong station, or at none. The score reset can then act on a station other than the one the operator chose. The list's chosen row should always match the station the console's commands will act on.

Today the console can refresh the classification list (`aggiorna_lista_classifica`) and clear it. It has no way to show the row of the station in hand. Dropping a check sorts the rows again, so an index kept from before can point at another station. I will find the row again by the call taken from the station's `evidenzia()`, using `classifica_.riga_di_call`. I then record the found index back on the station with `riga_ritrovata` and show it chosen, all without running the list's click. When no call is in hand, or the call is not found, no row is shown chosen (-1). I also add a plain refresh of the rows with no row chosen.

The reset must check the chosen row before it acts. It counts as the station in hand's only when a row is chosen, that row is not the header (ordinal 0), a call is in hand, and the ordinal equals the station's `indice_riga_classifica()`. The station driver will use these when a drop is refused and when a click takes no station. Tests should cover a drop refused and then accepted after sorting, and a click not taken. In both cases the reset must refuse to act.